The Shift_JIS codec sits under the platform layer, even though it is pure byte and text code that the converters, tests and benches also use. Line-break helpers likewise sit under app. Meanwhile the window file keeps a private QString decoder that duplicates shared logic. Wanted: Qt-free encoding code that everyone can reach, plus one Qt-side place for the Shift_JIS conversions and filtering.

Right now the main window file includes platform/shift_jis.h and defines its own file-local fromSjis. That helper runs decodeShiftJis on the bytes and wraps the resulting u16string in a QString. The one-line box header also declares the Shift_JIS filter that the editor shares: SjisLineBreaks, SjisFiltered, filterForShiftJis and replacementNotice. So the Qt glue is split between a widget header and ad hoc helpers. Meanwhile converters, benches and tests pull a codec with no Qt in it from platform/. I'm moving the codec, sjis_bytes and line_breaks into base/. I'm also gathering the Qt-side pieces into platform/qt_sjis.h, and sjis_line_edit.h will include that header.

In this file I'm dropping the local fromSjis and including base/shift_jis.h and platform/qt_sjis.h instead. I'm assuming the new header provides an equivalent fromSjis, which I still need to confirm. Every includer of the old paths has to be updated: tests, benches, the recording shell support, and the build lists. The existing Shift_JIS tests should pass unchanged at the new path. Decoding should keep producing the same QString, with size handled through qsizetype as before.